Four places that need a 32-bit top-down DIB section each fill in the same BITMAPINFO header by hand and call CreateDIBSection. The duplication invites drift. I want one shared way to get such a bitmap. It should behave consistently, with a defined result for non-positive sizes and for failure.

Today ReadDc, ReadClient, LoadPicture and CPictureBoxEx::Prepare each build a BITMAPINFO by hand, with a negative height for top-down rows, 32 bits per pixel and BI_RGB, then call CreateDIBSection with either a null DC or the screen DC. The logic is the same everywhere except for the DC and the dimensions. Prepare passes the canvas width and height cast to LONG, and does no size check of its own. I will give the shared helper the same header fields, taking a DC, an int width and height, and a bits out-pointer. It returns a UniqueGdiObject<HBITMAP> and is declared in the shared header next to the GDI guards.

The edge cases are these. For a non-positive width or height, the helper returns empty without calling the system. It always sets *bits to null on any failure, so callers can rely on either check. Prepare now hands over int-cast sizes. It and LoadPicture keep their null-bits checks. ReadDc still tests the bitmap and the DC, but not the bits. A test should cover a few cases. A zero or negative size should give an empty handle and null bits. A valid size should give non-null bits. Writing pixel 0 should land at the top row.